A firmware upgrade gives up with "跳转Boot更新应用程序失败！" as soon as the reply to the jump-to-update-program request goes missing. The downloader may in fact have jumped already, so the user is told something false and left with a half-switched device. A lost answer should be recovered from where that is possible. Where it is not, the user should be told the downloader may already be in the update program and should simply run the upgrade again.

Right now `Run` opens the link and sends `kEnterUpdateProgram` exactly once. Any failed `Exchange` goes straight to `Fail` with the jump-failed message, and the code never looks at whether the reply was missing or was an actual refusal. When the answer is lost, the downloader may have left its application or may not have. The update program answers the same request and stays where it is, and a repeated upgrade already depends on that. So asking once more on a fresh connection is harmless in both cases. I'll move the step into a private `EnterUpdateProgram` helper and declare it in the header.

The helper makes two attempts, reconnecting before the second one. If `LinkReplyRefuses(reply)` reports that the downloader really refused, I stop at once with the old message, because a retry would not change its mind. If both attempts get no answer, I show a new message saying the downloader may already be in the update program and the user should upgrade again. A failed reconnect before the retry reports the existing reconnect-failed text. The helper reports failure itself through `Fail`, so `Run` just returns false. The `reply` used for `kBootIdentity` stays declared in `Run`.

Tests should cover four cases: the first jump reply is dropped, then the retry succeeds and the upgrade finishes; a refusal status produces no retry; both replies are dropped and the new message appears; and the reconnect before the retry fails.